A module can hold dialog templates, but it has nowhere to keep bitmaps. Because of that, a bitmap control cannot find the image its caption names. Modules should store bitmaps by name and look them up the same way they look up templates by identifier.

Right now Module keeps only a map of DialogTemplate by integer id, with AddTemplate and FindTemplate, where FindTemplate returns null when the id is missing. A bitmap control's caption names its image, so the lookup key is a string. I'll add a std::map from string to BitmapResource using std::less<>. The transparent comparator lets FindBitmap take a std::string_view without building a temporary string. FindBitmap returns a pointer or null, matching FindTemplate.

AddBitmap takes the name and bitmap by value and moves them into the map. Two conditions are programming errors, so they go through PLATFORM_INVARIANT and stop the process instead of being reported back. The first is a bitmap whose pixels don't fill its size or fall outside its palette, checked with BitmapResource::Fits(). The second is a name that is already taken, detected from emplace's result. The header needs to include BitmapResource.h and state both stop conditions in its comments. Tests should check that a missing name returns null and that a bitmap added under a name comes back intact.